On Windows, saving over a file fails when another program has it open only for a moment, such as a virus scanner reading a freshly written CSV. A target held open for a long time, like a CSV open in a spreadsheet, should still be left untouched. A target that is let go shortly after should be replaced with the new content. No temporary file should be left in the folder either way.

The Windows tests for writeFileAtomically already pin down one behaviour. When another program holds the target open, the file keeps its "old" content and the folder lists only the target, with no hidden temporary file left behind. What is missing is the short hold. Scanners and indexers open a new file for a brief moment, and the writer probably treats the sharing conflict it meets then the same way as a spreadsheet's lasting hold, giving up right away. The fix is to keep trying the replace for a bounded time before giving up. Retrying without end would break the existing test for a file held open, so the wait has to stay limited. Whichever way it ends, the temporary file still has to be removed.

To test it I need a helper that opens the target the way another program would and releases it after a set delay, here 300 milliseconds, on its own thread. It should sit next to test_support.h in the support folder and be added to the build. The test should assert that the hold actually took effect before writing, so a hold that never happened cannot make it pass by accident. After the write, the test checks that the target reads "new" and that the folder contains only "scanned.csv".